When a batch run is stopped, or a file runs past its per-file time limit, the text reader keeps reading a large file to its end before the run can notice. Opening and reading a file should give up promptly instead, so that stopping is quick.

Today TextReader reads a file chunk by chunk in Walk. Walk is probably what Open and Read go through. Nothing in that loop checks for a stop, so a stopped run on a big file still pays for the full pread of every chunk. The engines can already look at a stop flag. The new FileCut gives each worker a single atomic flag, and its Watch thread sets that flag either for the run's stop or for the file's deadline. The simplest fit is to hand the reader that same pointer through a SetStop setter and keep it in stop_. I would not have the reader take a callback or a deadline of its own, because the flag already covers both reasons.

Walk should test the flag with a relaxed load once per chunk, at the top of its loop, and return false. The cost is one load per chunk. A null pointer has to mean the reader never stops, so readers that have no cut behave as they do now. The caller then needs to tell a stop apart from an unreadable file, probably through FileCut::TimedOut and the new FileResult::stopped. A test should set the flag before Open on a file many chunks long and expect false.